Today a font that a book brings through an @font-face rule, once loaded, names its family on every page that follows, even pages whose stylesheets never declare it. Browsers scope such fonts to the pages that declare them. Pages without the rule should draw that family from desktop fonts, as a browser would.

At present the matcher keeps every book font for its whole life, and once AddBookFontOnce succeeds it clears setIds so that every later Match maps the family to the book's font. HtmlContainer::StartPage resets pictures and tiles but does nothing about fonts. In LoadFontFaces, when HasBookFont reports that the key was already loaded on an earlier page, the loop just breaks. So activation is global, not per page. I want the matcher to hold a set of families active on the current page. StartPage clears that set through ForgetPageFamilies. A successful AddBookFont marks its family active, and the HasBookFont branch calls UseBookFamily, so a page that repeats an earlier rule still gets the font without loading it again.

Unloading the fonts would be wasteful, and keys are tried only once anyway, so only the name mapping changes. Match has to add the active book names to its cache key. Otherwise a list cached on one page would carry over to the next page. That also means the setIds.clear is no longer needed. Family names compare in ASCII lower case, and UseBookFamily ignores families that no book font has. Tests should cover three cases after a forget: with no family active, the list falls back to the desktop font; an unknown family name has no effect; and a family name in different case brings the book's font back.